Textured triangles, bilinear ones above all, spend too long per pixel. Each bilinear pixel makes four separate texel fetches and mixes its colour on its own. The pipeline's colour vectors carry one pixel and leave half their lanes unused. The sampler is also prepared again for every triangle, even when a whole draw shares one state. I want textured drawing to run noticeably faster with identical output: the same texels, weights and rounding for every wrap mode, swizzled or not. Drawing must never read a stale texture after the frame buffer or other memory changes it.

Today a colour is an SSE2 vector with R, G, B, A in 16-bit lanes 0..3, and lanes 4..7 are don't-care. `BilinearQuads` stores four offset arrays and packs weights as w00 | w10 << 16 pairs. `MixBilinear` then handles one pixel: four `Load32`s, two interleaves, two `_mm_madd_epi16` into 32-bit sums, a shift and a pack. Half of every vector does nothing, and the 32-bit detour costs instructions. `MakeSampler` sits out of line in another file and runs once per triangle.

I am switching to pairs, with two pixels per vector in lanes 0..3 and 4..7. The set-up step writes offsets as `offset[4 k + i]` and precomputes weight vectors that spread each pixel's weight over its four lanes. `BilinearPair` can then use `_mm_mullo_epi16` and `_mm_add_epi16` directly. That is exact: a texel channel is at most 255 and the four weights add up to 256, so no partial sum exceeds 255 × 256 and the unsigned 16-bit lanes never overflow. The final `>> 8` gives the same value the madd path gave. Every colour helper must now treat both halves. `BroadcastAlpha` needs `shufflehi` as well, and the `WithAlphaOf` mask must also cover lane 7. `BlendFactor` in the pixel code currently calls `_mm_shufflelo_epi16` directly and must go through `BroadcastAlpha`. `SampleTexture` moves to `BilinearPair`/`NearestPair` and packs lanes 0..3 as before.

Pairs only halve the mixing, not the four scattered address computations and loads. The larger gain is a bilinear copy of the texture in plain rows, with a one-texel border holding what the wrap mode would read there. With that, T00/T10 is one 8-byte load and T01/T11 another at +pitch, from a single address per pixel. I considered caching per texture across draws, but the texture's memory can change between draws, so the copy lives for one draw command only. The executor brackets each `Draw` with `BeginDrawCommand`/`EndDrawCommand`. The copy is refused when the draw's colour or depth rows overlap the texture, and it is built only once the triangles have asked for enough pixels to pay for it. It covers power-of-two sizes up to 512 only, kept in static storage so drawing never allocates. Triangles drawn outside a bracket never use it. Because it is part of every textured triangle's set-up, `MakeSampler` becomes inline in the header, which pulls in `<algorithm>` for `std::min`.

The copy's addressing has edges I must get right. Repeat masks the index with W − 1 and adds 1, so the second texel can land on border column W + 1, which holds f(W) = 0. For clamp, `maskU` is ~0. I pack the indices to 16 bits with signed saturation so huge coordinates stay at the clamp bounds, then clamp to −1..W − 1 before adding 1. Index −1 reads the left border, which holds texel 0. The row step uses `_mm_madd_epi16` with pitch / 4, so `copyPitch` must be a multiple of 4 and that quotient must fit 16 bits. At 514 texels per row it does.

Elsewhere, `DepthGequalWrite4` gains an `outside` mask so partial quads can fail lanes outright. The copy-state bookkeeping lives in the other file.

Tests should check that `SampleTexture` is bit-identical to before for nearest and bilinear, swizzled and linear, and repeat and clamp, including negative and out-of-range coordinates. The copy path must match the direct path, at texture edges too. A draw whose frame buffer overlaps the texture must render as if no copy existed. Triangles drawn without the bracket must behave as before.